The command code for the circuit commands (schematic, netlist, simulate) reaches straight into engine and simulator headers. It picks the default gate and envelope duration itself, counts circuit parts with a bare "+ 1", and rebuilds the formula, measured and realistic stage figures inline. Sibling commands repeat the same 555-model lookups and gate defaulting. The command code should instead talk only to the session layer, which makes these choices in one place. Engine internals could then change without every command file following, and the commands could not drift apart. Output must stay exactly as it is.

Today the circuit command file includes circuit, envelope, realistic_formulas, spice_netlist, stage_measure, timer_models and simulator. The argument parser checks `model=` with `timer_model` and lists names with `timer_model_names`. `request_for` defaults the gate through `default_gate(parts.build)` and looks the model up again. It also computes the envelope just to read its duration and builds a `NetlistRequest` by hand. `run_schematic` prints `circuit_parts().size() + 1` as the component count; the extra one is probably the 555 itself, a fact the command layer should not have to know. `run_netlist` calls `spice_netlist` directly. `run_simulate` is the worst case. After `simulate`, it recomputes the formula envelope and derives a threshold from `model.threshold_fraction * request.build.vcc`. It then loops over `at_max` to fill three arrays, copying `RealisticStages` fields one by one into `MeasuredStages`.

None of this is command logic. It is how a circuit run is set up and judged, and it belongs behind the session layer. The other command files show the same pattern: parts, tolerance and measure parsing between them call `timer_model`, `timer_model_names` and `series_named`. The tolerance parser even hand-maps "ideal" to no timer. So I'm moving name lookups behind a single set of choices (`named_timer`, `timer_names`, `named_series`, `series_names`). I'm also putting the circuit work behind `circuit_run`, `circuit_component_count`, `circuit_netlist` and `simulate_stages`.

I considered keeping `request_for` as is and only swapping headers. That would leave the gate default and duration rule duplicated with the envelope command, which is also getting its own `build_envelope` helper. It is better for `circuit_run` to take the parts, the named timer and the optional gate, and to own the defaulting. `request_for` then becomes a one-line pass-through. For simulation, `simulate_stages` returns either a `Refusal` or a `SimulatedStages` bundle carrying `formulas`, `simulated`, `formula`, `measured` and `realistic`. The existing `stage_line` lambda keeps reading `formula[0]` and `formula[1]` unchanged, so the printing code does not move.

The subtle parts are in that bundle. The formula stages must be measured against the formula envelope's own `threshold`. The measured stages must use the model's threshold fraction times Vcc, not the formula threshold; the two differ for non-ideal models. The index order must stay `false` at 0 (knob at minimum) and `true` at 1 (maximum), because the lines pair them that way. `realistic_stages` must still get `knob_setting(build, at_max)` and the request's gate. The refusal path must still emit `{"error": …}` and return without an error string. `request.model` is still dereferenced for `model` afterwards, so `circuit_run` must always carry a non-null timer. The parser rejects unknown names before this point, so that holds.

Other code has to follow: the parts, tolerance, measure and envelope command files swap to the same choices. The tolerance parser now gets its "ideal means no timer" rule from a session helper rather than a local comparison. Any remaining engine includes in command files still need a look.

Tests should pin that outputs are byte-for-byte unchanged. The schematic JSON `components` count should stay the same, and the netlist text for a given model and gate should be identical. The `gate` and `duration` members for both an explicit and a defaulted gate should match. The simulate stage lines should give the same formula, measured and realistic figures at both knob ends, including a non-ideal model where the thresholds differ. The "is not a 555 model:" message should still list the same names.